The audio device is held for as long as the output is started, even when nothing is playing, so an idle or paused player keeps the sound device busy. Once playback has been at rest for a while, it should release the device, and it should take it back as soon as something plays again. This must also work while an audio thread keeps pulling.

Today the pulled output only knows started and stopped. pull renders whenever a render function is set, so the device counts as held from start until stop, even when every stream is stopped. I am extending the existing threaded test in the sound test file. It stops both streams in the chain (chain.current and other) and keeps running the UI loop while the audio thread pulls, until sink->device_open() turns false. Then FSOUND_Stream_Play must return a non-negative channel, and the device must be open again right after that call returns.

This relies on the output having a suspend and resume pair that keeps the render callback, separate from stop, which drops it. The sound system decides when to suspend after a grace period at rest. The loop waits on the condition rather than counting frames, so the test does not depend on how long the grace period is. The existing check that follows still has to hold: after output()->stop(), pull renders silence and returns 0.